The pointer's location over a puzzle (grid, row clues, column clues or nowhere) has two separate vocabularies. The table monitor uses its own Monitor* area constants, while the game stream and its pointer text use a separate GamePlace enumeration. The two describe the same four places, so code that passes a location between them has to translate, and readers must keep two lists in step. I want one shared set of names for these hit areas across the monitor, the game stream, the monitor CLI command and their tests, with no change in behaviour.

Right now the monitor code treats the area as a plain int compared against MonitorRowClues, MonitorColumnClues, MonitorGrid and MonitorNone. This happens in ClueArea, LineOf, MonitorTokenIndex, MonitorCheck::Load and Solve, and ApplyMonitorResult. The monitor tests build PointerClue values such as {MonitorRowClues, 0, 0} and pass the area to check.Run and ApplyMonitorResult. They also loop with `for (const int area : {MonitorRowClues, MonitorColumnClues})`. Meanwhile the game side switches on GamePlace::Board, RowClues, ColumnClues and None, in GamePointerText, PointerPass, ClueDisplay and the stroke handling in Run.

These are the same four places under two names, which is the whole problem. Nothing is broken, but any code that moves a pointer location from one side to the other needs a mapping. A reader also has to check that "Grid" and "Board" really mean the same thing.

I'm replacing both with one set of hit-area names: HitGrid, HitRowClues, HitColumnClues and HitNone, in a single enumeration the game pointer's place field also uses. I'm choosing an unscoped enumeration over a scoped one on purpose. The monitor API takes the area as int: MonitorCheck::Run, ApplyMonitorResult, the CLI loop over `{..., ...}` typed as int, and the test loops. An unscoped enum converts implicitly to int there, so those signatures can stay as they are. It also still works as the type of GamePointer::place. A scoped enum would force casts at every monitor call site. Keeping both vocabularies with a conversion function would leave the duplication in place.

The packing matters as an edge case. UnpackPointer reads the place from one byte (`packed >> 32 & 0xFF`) and casts it, so the unified enumeration's values must fit in that byte. PackPointer must also write whatever the new type holds; I still need to look at how it stores the place. The monitor uses HitNone as "nothing loaded" in MonitorCheck, and the tests pass {HitNone, -1, -1} to MonitorTokenIndex expecting -1. That works as long as HitNone is distinct from both clue areas, because LineOf only accepts the two clue areas. The GamePointerText switch must still cover every enumerator, so the compiler keeps warning if one is missed.

Beyond the monitor implementation and these tests, the rest of the rename has to land together or the build breaks: GamePointerText, the monitor CLI command's row/column loop, and every GamePlace comparison in the game stream. Any other user of the old names probably needs the same treatment, and I'll grep for both old spellings. While editing the game stream I'm also moving its busy flag into the shared state. The constructor will clear that flag, because a worker stopped while busy leaves it set.

The existing monitor tests are the right guard, since the behaviour must not change. These are TokenIndexCountsFromTheAlignedEdge, ChecksNumbersAndSymbols, ReusedCheckAnswersAsAFreshOne, ApplyTurnsTheTokenOverAndRecordsTheSolution and the worker tests. They only need their area arguments spelled with the new names. Their expected results stay exactly as written: token indices, Admissible/NotSolvable/Error flags, the length 4 for the "X", and the grid-area pointer move that abandons a long check. One ApplyMonitorResult call in the apply test gets shorter and can be joined onto a single line.